The trace records' integer formatter is on the hot path: the line table writes millions of integers as JSON arrays. Today each integer is built in a scratch buffer and then copied out with a fixed-size copy. That costs an extra copy per number, and the copy moves bytes the formatter never set. It also forces every caller to reserve extra slack past the real maximum length. I want integers written straight into the output at their final position, with exactly the room they need. The output must stay byte-for-byte identical for every int64 value, including zero, negatives and both extremes.

Right now PutInteger writes the sign directly. It then produces the magnitude's digits backwards into a local 40-byte array, ending at digits + 20, four at a time via PutPair. It finishes with a 20-byte memcpy from the first digit and returns out plus the real count. The fixed copy is cheaper than a variable one, but it reads past the digits into array bytes nothing wrote. It also means out must have kIntegerRoom (24) bytes of room regardless of the number. That is why AppendIntegers sizes its buffer as N * 22 + kIntegerRoom. The scratch array and the copy exist only because the code doesn't know where the digits end until it has produced them.

So I'll compute the digit count up front and write backwards from the real end. The estimate comes from std::bit_width: multiplying by 1233 and shifting right by 12 approximates log10 2. The result is either the digit count or one less, and a single comparison against a table of 10^0 through 10^19 settles which. I could loop dividing by ten or compare against every power, but the bit-width estimate is one multiply, one shift and one compare, which suits a loop this hot. The existing four-digit loop and pair tail stay as they are, only writing relative to the computed end. The last one or two digits land right at out, so nothing is copied.

For edge cases, zero has bit width 0, so the estimate is 0, and zero is not at least 10^0, which would give zero digits. Values below 10 therefore need their own early path, which is also cheap. For the largest magnitude, bit width 64 gives an estimate of 19, so the table index stays within its 20 entries. INT64_MIN negates to 2^63, which has 19 digits behind its sign. The other key boundary is 10^k versus 10^k − 1.

With no overrun left, the buffer in AppendIntegers can shrink to N * 21 + 2. That covers a sign and up to 19 digits plus a separator per value, and the brackets. I should confirm that the rest of AppendIntegers writes nothing beyond those. kIntegerRoom goes away. Tests should pin down 0, 9, 10, 99, 100, 9999, 10000, each power of ten and the value one below it, and negatives of these. They should also cover INT64_MIN and INT64_MAX, and a full array of extreme values so the tighter buffer is exercised end to end.